The benchmark for drawing a day of speed points (86 400 points into a 1200-pixel-wide memory DC) compares the draw against a baseline that is too cheap to be fair. Today the baseline only maps the points to pixels and copies them into a QPainterPath. It never renders anything, so the reported "ratio" weighs a full draw against a copy. The baseline should instead be what plain Qt would do to produce the same picture: stroke the path with the curve's pen, clipped to the plot, into an image the size of the DC. Then "ratio" says something meaningful about the drawing code.

Right now `CopyToPath` takes the stored day of `CurvePoint`s and maps each one to a pixel using the x scale of 86400 over the plot width. It builds a `QPainterPath` with `moveTo`/`lineTo`, then stops and calls `DoNotOptimize` on the element count. `BM_DrawDayOfPoints` times that path build, then times `curve.Draw` into a compatible DC sized `kRight + 50` by `kBottom + 20`, and reports draw time over path time as the ratio. The numerator includes rasterising into a bitmap and the denominator does not, so the ratio mostly reflects the cost of pixels, not how good the drawing code is.

I'll turn the baseline into `StrokePath`, which takes a `QImage` by reference. It keeps the same mapping and path building. Then it opens a `QPainter` on the image, clips to the plot rectangle from (`kLeft`, `kTop`) to (`kRight - 1`, `kBottom - 1`), and sets a 2-pixel red `QPen` with no brush. It draws the path and ends the painter inside the timed region, so the flush is counted. `DoNotOptimize` moves to `image.constBits()` so the rendered result is what the compiler has to keep. The clip edges are inclusive at `- 1` so they match the plot's right and bottom bounds. The pen width should match what the curve really uses; I believe it is 2 pixels, and that is worth checking against `CDrawCurve`.

The image is created once, outside the loop. It has the DC's size, uses `Format_RGB32`, and is filled white, so allocation and clearing are not part of either timing. Each iteration paints over the previous picture. That is harmless because the stroke cost does not depend on what is already there. Creating a `QPainter` per call is part of the plain Qt way, so leaving it inside the timing is fair.

The file's header comment needs rewriting to describe the new baseline. The includes need `QImage`, `QPainter` and `QPen`, plus `<vector>`, since the function signature uses `std::vector` directly. The "day_bytes" counter and the draw timing stay as they are. Running the benchmark should give a path time well above the old copy time, and the ratio should become a meaningful comparison. The result is worth looking at to confirm the image actually receives pixels inside the clip.